On Linux the program only draws when something else starts it: full-screen, or through a screensaver daemon with --root or --window-id. Sessions without such a daemon, GNOME on Wayland for instance, have no way to bring it up once the user goes idle. Users want a --watch-idle DURATION option that keeps running and starts the saver, with their chosen look options, each time the session has been idle that long. They also want an --autostart DURATION|off option that adds or removes a login entry doing this. Bad durations and conflicting options must be refused with a clear message.

Today ParseCommandLine handles --backend, --color, --speed, --girls and --interval, plus --root and --window-id for a daemon's hack. Any other option ends in "unknown option". So the program can draw, but nothing of ours can start it on idle. I want a watcher mode and a way to register that watcher at login. Both belong in the parser, and main can dispatch on the results.

The watcher has to pass the user's look options on to the saver it launches. I could rebuild them from the parsed fields, but that risks changing their order, their "--name=value" or split spelling, and the rule that a later setting wins. Instead I record each option's arguments exactly as given. I note the index where the option starts and, after the option is handled, copy args from there through i into saverOptions. The --watch-idle and --autostart branch ends with continue, so neither option gets copied. Plain words still go to rest before that point, as they do now.

I'll parse durations in a new ParseDuration. It takes "10m", "90s" or bare seconds. A trailing 'm' sets the unit to 60. Either suffix is then stripped, and ParseUnsigned in base 10 reads the rest. That rejects "", "m", "-5", "1.5m" and "10h", the last because an 'h' is left for ParseUnsigned. The limit is kMaxIdleSeconds, a day, whose milliseconds fit the idle protocols' 32-bit timeouts. I compare the value against kMaxIdleSeconds / unit before multiplying, so "1441m" fails and a huge number cannot overflow the int. Zero is refused. DurationText gives the shortest form that reads back: whole minutes become "Nm", anything else "Ns". The login entry can use it to write the duration.

Some combinations need refusing. --watch-idle with --root or --window-id (HackMode), or with leftover words such as "/s", makes no sense, because the watcher starts the full-screen saver. Neither does --watch-idle together with --autostart. --autostart is a one-off edit of the login entry, so it takes no saver options and none of those modes. Its value "off" sets autostartOff instead of a duration. The error message says what each option accepts and, when a value was given, echoes it back. When the value is missing, value() gives nothing and the message drops the echo. The existing check that the settings dialog takes no other options still runs before these.

Other pieces go with this: the new fields and the two functions in the header, the watcher and autostart dispatch in main ahead of the normal backends, and the idle sources themselves. The usage text gains both synopsis lines and a "Starting at idle" section with the duration forms.

Tests should cover the duration table: the good forms, including the bounds 1, "1440m" and "86400". The bad ones are 0, "0m", "1441m", "86401s", empty, "m", "10h", "-5", "1.5m" and an overflowing number. Each good value should read back through DurationText. Another test should check that saverOptions keeps "--color=white --backend x11" as given, and that "--autostart=90" and "--autostart off" parse. It should also check that "--watch-idle off", watcher-plus-"--root", watcher-plus-"/s" and autostart-plus-"--color" are each refused with a message naming the option. At the program level, "--watch-idle 0", "--watch-idle 2h", "--autostart never" and a bare "--watch-idle" should each exit with status 2 and the usage.